A move to another file system copies the file under a temporary name beside its destination, then renames it into place. If another save of that destination tidies up what cut-short writes left while the copy is in progress, it can take that temporary copy as abandoned. The move then loses its copy and fails. Tidying should leave a move's copy alone for as long as the move is still going, the same way it already leaves an ordinary save's temporary file alone.

In `atomicWrite`, the temporary file is created with `O_EXCL` and then locked with `flock`. Tidying takes only temporaries whose writer is gone, which it can tell because the lock lasts while a descriptor is open. A name another writer took hold of before the lock, or one already unlinked, is given up and a new random name is tried, up to the tries limit. `copyAcross` makes its temporary with the same naming but only opens it. It never locks it, so tidying has no way to tell it from a leftover and may take it.

I'd rather not copy the loop a second time, so I'm lifting it into one `newTemporary(folder, name, mode, temp)`. It returns the descriptor, or -1 with errno set (`EEXIST` after the last try). Both callers then just map `lastError()`. `atomicWrite` passes its 0600/0644 choice and `copyAcross` passes 0600. The lock only protects the copy while a descriptor is open, and the copy gets a checked close before its rename. So I have to make sure the lock still holds at the rename, probably by keeping a duplicate descriptor open as `atomicWrite` does with its keeper.

The test needs a second file system. It moves a saved file there and installs a fault that runs `takeAwayAbandonedWrites` on the destination at the rename call, which comes after the checked close. It checks that the move succeeds, the destination reads "level", and the source is gone. `contentOf` and `stillNothingThere` are already duplicated across test files, so I'm moving them into the shared file-calls test header.